A Content-Length value that carries many leading zeros, such as "0000000000000000000000003", is currently rejected as malformed, yet it spells 3. It should be accepted as the number it spells, so that this reader agrees with the chunk-size handling and with the other readers of the field.

HTTPContentLength splits each Content-Length value on commas, trims the blanks from each item, and rejects any item that is empty or longer than 18 characters. It then accumulates the digits into an int64_t. The 18-character cap exists to rule out overflow, but it counts leading zeros as well. So a value padded with zeros but small in magnitude returns -1, although the value is perfectly representable. Chunk sizes already let leading zeros fall outside the count, and the server core's DecimalValue is getting the same rule. The readers should not disagree about which requests carry a valid length.

I still reject an empty item. Then I strip the leading zeros while leaving at least one character, so that "0" and "000" stay zero. After that I apply the 18-digit cap to what remains. Stripping happens before the digit check, which is harmless because non-digits still fail in the loop. A test should confirm that a heavily zero-padded length yields its value, while a 19-significant-digit value still fails.